A plug-in's own set-up window calls the controller from its handlers and expects each answer immediately. Now that the console runs server calls as tasks, such a call made outside any task is refused rather than answered. As a result, the plug-in's setup window cannot talk to the server. The plug-in should get its answers synchronously, the way its interface promises.

TPluginSetupModule::Setup hands the application window and the LumerixController to the module's FSetup and lets the module run its window. The controller calls made from that window's handlers happen on the main thread outside every task, and often inside event delivery or a nested loop. There WaitMayBlock returns false, so the wait is refused with ETaskRequired. I can't turn the plug-in's handlers into tasks because that code belongs to another party and only knows a blocking interface.

My plan is a scope in Task.h, TBlockingWaits, that keeps a counter while it lives. WaitMayBlock then answers true when a scope is live and TaskMayWait() is false, so a task's own calls still suspend as before. I'll create the scope at the top of Setup, before the try that wraps FSetup, and it unwinds on return or on an exception. Scopes nest and are main-thread only. A test should check that WaitMayBlock is true inside such a scope within a loop, and false again once the scope is gone.